An interrupted FTP download can be resumed with REST from a kept partial file even when that partial came from a remote file whose modification time has since changed. Resuming would then splice old bytes onto a different file. A changed modification time should force a fresh download from zero.

The Resume test FtpContinuesWithRest already checks that a kept partial plus a matching partial record lets the FTP path continue with REST. It also checks that without a usable record the file is placed whole with resumedAt at 0. A PartialRecord holds the URL, a second field that seems to be the server's modification stamp, and an optional third value. Probably the resume decision on the FTP side compares only the URL, or does not weigh the stored stamp against what the server reports now. A stale partial from an older version of the file would then be continued.

The check belongs where the resume offset is chosen. A record whose stamp differs from the current remote one should count as unusable, so the transfer starts at 0 and the stale partial is replaced. Discarding every partial on FTP would lose legitimate resumes, and the earlier part of the test pins those. The new case removes Dest, writes the kept partial again, and writes a record with the same URL but "12345" as its stamp. It then expects the full content to be placed with no leftovers and resumedAt to be 0. The comparison code needs a look to confirm which field carries the time and how the server value is read.